Window1 finds a toolbar button by tag and pushes the recorded enabled states onto the toolbar controls with its own loops. The same toolbar work is about to be needed by the new data editor window, which has its own four tagged toolbar buttons. The CocoaToolBar setup code also builds its toolbar inline. The toolbar module should offer these operations once, so that every window finds and enables tagged controls the same way. Window1's behaviour must stay exactly as it is.

Today Window1::ToolbarItemGetButton walks the toolbar's visibleItems(). For each item it casts the view to a SegmentedControl and returns the first control whose segment 0 carries the tag, calling platform::Yield() between items. syncToolbarControls walks all items(), including ones in the overflow menu. For each control whose tag is from 101 to 108 it sets segment 0 to pEnabled[tag - 100], and it only does so when the state differs. Neither loop is specific to Window1. The data editor window will need the same lookup and the same kind of state sync for its own tags.

I'm moving both loops into the chrome toolbar module as visibleControlWithTag and applySegmentStates. I can't move the sync as-is because the tag range and the pEnabled table belong to Window1. So applySegmentStates takes a callback that maps a tag to std::optional<bool>, where nullopt means "leave this control alone". That keeps the 101–108 filter in Window1 with an identical result. ToolbarItemGetButton now forwards its int64_t tag as int. That is fine for these small tags, but worth keeping in mind. The Yield call moves along with the lookup, so Window1 no longer needs platform/yield.h. CocoaToolBar::SetToolbar gets the same treatment through attachKindToolbar.

Tests should check these cases: the lookup returns nullptr when the toolbar is null or the item is only in overflow, and returns the first match otherwise. The sync must touch overflow items, skip controls whose tag gets no answer, and avoid calling setEnabledForSegment when the state already matches.